The Lock and Unlock menu commands grey out whenever the stretch handle has nothing attached, for example after deleting the selection. Users probably need Unlock precisely when locked objects cannot be selected. Both commands should stay available regardless of the current selection.

Today `updateEditCommands` enables `mnLock` and `mnUnlock` only when `StretchHandle1` exists and `HasAttached()` is true. It runs from the handle's `OnAttach` callback and at the end of `DeleteSelection`. Tying Unlock to having something attached probably leaves it disabled exactly when a locked object cannot be picked up by the handle, so the user has no way to unlock it. I could add a special case such as "enable Unlock if any locked object exists", but that means more state tracking for little gain. The simpler fix is to stop gating these two actions at all and let their handlers decide what to do with the selection.

So I remove the helper, its declaration in the form's header, the `OnAttach` assignment that only called it, and the call in `DeleteSelection`. I still need to check that nothing else calls it. I also need to confirm the Lock and Unlock handlers cope with an empty selection and that no other code disables the actions initially. A test should show both commands enabled with nothing selected and after a delete. Triggering them with an empty selection should change nothing and should not set `Modified`.